The test helpers for files are spread over several places and called different things. The unzip tests read a file back with ReadFile, while the updater and fault tests use readAll, writeFile and other lower-case helpers that live in updater-specific headers. Every suite should read and write files through one shared set of helpers with one consistent naming style. That way a test file does not depend on another suite's fixture just to compare a file's contents.

In this unzip test file, three assertions read a file back with ReadFile. One compares EDITOR.EXE with fifty thousand 'E' characters after a password test. One checks that a wrong password leaves "old program" in place. One checks that a.txt holds "a" after the next unpack. The other suites are moving to shared support headers under tests/support, in namespace quillset::test, with capitalised helpers such as ReadAll, WriteFile and DescribeEntry. So this file should use ReadAll too and stop needing a reader of its own. I am not touching the expectations themselves: the same paths, the same expected strings and the same TreeBelow checks stay.

The rename has to be complete. If ReadFile stays defined only to serve this file, the two names drift apart. I still need to check where ReadFile is defined, probably in the unzip fixture. If nothing else uses it, I should remove it, and make sure this file reaches ReadAll through UnzipFixture or the shared header. The options test file makes the same switch and also replaces its private EngineLibraryOverride with a shared EnvironmentOverride. The tests themselves are the check: they must compile and pass unchanged. In particular, ReadAll has to return the whole byte content as a std::string, so the 50000-byte comparison and the exact-text comparisons still hold.